The TextDraw unit test and the TextDraw fuzz target each define their own recorder subclass that logs style switches and drawn pieces. The two copies already differ: the unit test keeps every drawn piece, including empty ones, while the fuzz copy drops empty pieces and checks that no piece contains '<'. Both should use one shared test recorder, so a change to the recording format or to TextDraw's virtual interface is made in one place. The fuzz target must still check exactly what it checks today.

Today the fuzz target has a private Recorder that overrides the eight style on/off hooks and DrawText. It notes "+sup", "-bold" and so on, and DrawText checks that the piece has no '<' and pushes "[piece]" only when the piece is non-empty. After each of two DrawString passes, the target compares the list with Expected(text, on) and compares Styles() with the tracked flags. The unit test has a near copy that joins the calls into one string and keeps empty pieces. I am replacing both with testing::TextDrawRecorder. The fuzz target uses it as a container of call strings that it can clear and walk, plus Styles(). The unit test uses Take() and Styles() from it.

The shared recorder should record faithfully and assert nothing, since the unit test depends on it. So the fuzz-specific rules move into the fuzz target. After each drawing, I copy the calls, dropping "[]" entries so empty pieces are ignored as before. For every entry that starts with '[', I check that it has no '<'. Style entries begin with '+' or '-', so the '[' test picks out drawn pieces only. call[0] is safe because no entry is empty: even an empty piece is recorded as "[]". A piece that itself holds '[' still arrives wrapped, so the first-character test cannot be fooled. A non-empty piece can never be "[]", so only empty pieces are dropped. Then I compare the filtered list with Expected, as before.

The unit test, and probably its build rules, must pick up the shared header. It can now also check the style flags after each drawing and after ResetAll. In the fuzz target, the thing to protect is that the filtering reproduces the old recorder's behaviour exactly. It must not hide a real empty-piece difference that Expected depends on, so I should confirm Expected never emits "[]".